The web-view bridge tests have grown slow and fragile and still miss the basics. One test floods the page with ten thousand posted calls, each with an artificial sleep. Others record call timings or overlap in what they check. The rules that decide whether an engine prompt is a bridge call are only exercised through a live page. I want a leaner suite that still checks every guarantee the page relies on, with harder texts in both directions, and that tests those prompt rules directly and quickly. Then a regression there points at the channel rather than at a whole page.

Today the file builds its routes in a free Routes() function using an Html() helper. It defines its own Eval wrapper around RunScript. Its TestObject records a monotonic timestamp per call in At, can burn time per call through a Work callback, and looks up replies through a const Result helper. The tests are split finely. One checks that the object appears only once added and disappears when set to nullptr. One checks that arguments arrive as text. One checks that an awaited call holds the page. One runs the confirm override end to end. One floods the channel. The right-click test records microsecond gaps as test properties and skips itself when xdotool is missing.

Much of this costs time without guarding much. The flood test, with g_usleep(50) per call and a ticker counting main-loop turns, depends on timing and can run for up to the 120000 ms it waits for. The At timestamps exist only to feed RecordProperty, which asserts nothing. The argument test and the awaited-call test cover the same channel, and each builds its own tricky string. Meanwhile the marker-and-token parsing that decides whether a prompt is ours is never tested apart from a real page. A regression there would show up only as a confusing page-level failure.

I keep the page-level guarantees but merge them. The object test becomes one story. A fresh object is added at every NavigationStarting. It is present before the page's own script on /early, absent in a child frame, and the newest object takes the calls. The argument and reply checks join the held-wConfirm check in one test, since they share a view. TestObject shrinks to pushing into Calls and answering from Replies[method]. Using operator[] on a map of optionals yields nullopt for unknown methods, which is what Result did. The gesture subscriber pushes into Calls directly.

Routes move inline into StartServer, now that Route is a plain struct in the fixture header with a default content type. Only the SVG needs its own type. Eval has to come from the fixture; that still needs a look there. The xdotool skip goes. That probably means the fixture now assumes real input is available, which I should confirm before relying on it. The dialog cases become arrays of three strings with structured bindings. An empty "seen" value means the engine's dialog text is not compared.

The edge cases I want pinned sharpen the texts. The tricky string gains "/", \r, \t, U+2029, the control bytes \x01, \x1f and \x7f, and a literal </script>. Replies gain a non-UTF-8 one, "a\xff" "b", which should reach the page as a string with U+FFFD in place of the bad byte. The held call must keep the page waiting through a settle, release it with "boolean true", leave PendingBridgePrompts at zero, and ignore a second reply.

The new pure tests, with no view at all, exercise the token generator and the prompt parser in bridge_channel.h. A token is 32 characters, and two calls give different tokens. Only the marker, then this view's exact token, then the \x01 separator, then the payload counts as a call. A different token, an empty token, one character short or one too many, a missing separator, a missing marker and a plain question all do not. An empty view token accepts nothing. A valid prompt parses into object, method and arguments. A payload that carries our token but cannot be read, whether empty, unclosed, too short, an object, or holding a raw newline, still parses, but as a call with an empty Object. So it is answered and not shown.